The voter-account screen tests check adding, editing, deleting and another station's concurrent writes in three separate scenarios, each on a small, tidy register. The concurrency check runs on two plain ASCII voters who have not voted. So nobody checks that a rerun edit or a refused delete behaves on the harder data the other scenarios use: a voter who has already voted, over-long and markup-laden values, user names that differ only in case, and non-ASCII letters. I want one continuous scenario that carries all of that data through add, edit, delete and an interleaved write from another station.

Today three of this screen's slots cover these scenarios. The adding test seeds 'Old'/'s100' and 'Ü'/'émile', then checks the refusal order and the stored rows. The second test seeds a voter with a vote in CandVote, a long markup name, a long password and 'Twin'/'NV1', then edits and deletes. The third seeds 'Ann' and 'Ben' and defines a local lambda, inBetween, that installs a statement observer. The observer runs one SQL statement as if from another station just before this station's first statement with a given prefix. Each test is sound alone, but the concurrency path never meets the awkward rows.

I am merging them into one slot that seeds everything up front. That means a CandVote row, 'New Voter'/'nv1' who has voted, the long name and password under 'tw1', 'Twin'/'NV1', and 'Ü'/'émile'. I capture the rows as `before`, plus the row the add is expected to store. The add phase then uses 'TW1' and 'ÉMILE' as duplicates, so case folding is checked against real neighbours. The end of the add phase compares the table with `before` instead of a hand-written list. The edit phase no longer reopens the panel or reseeds, since the same panel and data carry on. Earlier steps leave `before.mid(2)`: the first two rows are gone and Twin is now the first row.

Then the concurrency part runs on what remains. I select row 0 (Twin), rename it 'Twin Cruz', and have the other station set HasVoted for 'NV1' just before the UPDATE. The expectation is no message boxes and a row of "Twin Cruz|NV1|x|1". The edit reruns and keeps both the new name and the other station's vote, instead of losing one or failing. Next I select row 1 (émile), answer Yes, and have the other station delete 'émile' just before the DELETE. The expected boxes are the question and then the critical "Another station changed the same records…" message. After clearing the observer, the table must be exactly Twin Cruz plus `before.last()`, the row the add stored. The panel must still be visible, with no Shell ending.

The `WHERE Username = 'NV1'` in the injected SQL is worth a thought, because names differing only in case are the point here. By this stage 'nv1' has already been deleted, so the statement can only touch Twin. Even so, I should check that the later assertions would catch it if the storage layer matched case-insensitively.

I am lifting inBetween out of the lambda into a member function of the test class, so it reads as a shared helper next to the other helpers. The voting test probably grows the same helper. Its version matches the prefix case-insensitively, while mine keeps the exact-prefix match this file already used. The prefixes I pass, `UPDATE "Users"` and `DELETE FROM "Users"`, are the same as before. The observer holds shared state through a `done` flag, so it fires once. I still reset it to nullptr explicitly before the final comparison. I need to check whether ScreenTest's cleanup also clears it, in case an assertion fails mid-way and leaves it installed.

The test should pin down several things in one road. Refusals come in order, and duplicates are detected across case, accented letters included. Over-long values survive OK untouched. A voter who has voted stays so through edits and deletes. An edit interleaved with another station's write keeps both changes. A delete interleaved with another station's delete is refused with the station-conflict message. The final register is exactly the expected two rows, and the screen stays open throughout.